Under fuzzing, a tiny input can declare an enormous picture size, and the decoder then allocates and walks buffers of up to the normal pixel cap. That makes fuzz runs slow and memory-bound. Fuzzing builds need a much lower pixel limit. Normal builds must keep their current limit.

Today kMaxPixels is fixed at 2^28 pixels. The comment justifies that value: it is beyond any camera, and it keeps per-picture buffers below 2 GiB at 4 bytes a pixel. The size helper that follows returns nullopt once the pixel count exceeds this cap. A header that passes it can make the decoder allocate close to a gigabyte. In a fuzzer, a few bytes claiming a huge width and height then cost a lot of time and memory and find nothing new. Fuzzing looks for faults, not for big pictures.

I plan to pick the cap with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Fuzz engines define that macro, so production keeps exactly 2^28. Under fuzzing the cap becomes 2^23, which the test corpus still fits inside. I prefer this to reworking how allocations are made, because every size check already goes through this one constant. A test in a fuzzing build should confirm that the corpus still decodes. It should also confirm that an input claiming more than 2^23 pixels is refused, probably as TooLarge, which still needs a check.